Copying a table and pasting it under a new name does not always give an identical table. It breaks when the session's SQL mode differs between the copy and the paste, for example with ANSI_QUOTES or NO_BACKSLASH_ESCAPES on. Defaults, comments, check constraints, enum members and generated-column expressions that hold quotes or backslashes can come back changed, or the paste can fail outright. A non-BMP default such as an emoji can also be lost. Copy then paste should reproduce the table's full structure and every text in it, whatever mode the session is in at each step.

Paste today rewrites the head of the copied create statement, qualifying it with the target database and a numbered name, and sends the result as it is. The server writes that copied text in the mode that was active when it was copied. Under ANSI_QUOTES the names come in double quotes, and string literals are escaped for the backslash rules of that moment. If the paste runs in another mode, the same bytes mean something else. Under NO_BACKSLASH_ESCAPES, the sequence 'c\\d' becomes two backslashes, so the copy no longer matches the original. Double-quoted names become strings.

Other parts of the project already pass a literal-escape choice to pasteTable, Backslash or QuotesOnly, and split the stored buffer text (sql) from what gets sent (statement). I want this dialog-level test to exercise the real path end to end and not trust the unit tests alone. The test should not pin one mode pair. It runs the whole matrix of serverModes() for copy against paste, using a SessionMode guard around each action so the mode is restored afterwards.

The fixture table has to cover every place a literal can sit. That means a default with a doubled quote, a semicolon and a backslash. It also means a column comment, a check constraint, enum members that hold a backslash and a double quote, a JSON column, and a virtual generated column that concatenates a backslash string. It adds a default outside the three-byte range and a table comment with a backslash.

The assertions should be strict. Paste produces no message box, and I show the first box's text on failure so a server error can be read. The table list holds exactly the original and the pasted name, and the tree shows the same. The structure of the pasted table equals the original's. Show create may print the emoji default as "?", so comparing structure could pass even if the emoji was lost. I therefore read default(em) directly through a left join on false against a one-row derived table, and compare it with the real string holding the four-byte character. The pasted name comes from w->pasteNo, read before the paste, and pickRow selects the source row again before pasting.